The text-walking helpers that measure a prefix width or step through a row one character at a time each work out the font and size for themselves. They copy text_width's handling of the image's defaults, and they guess whether text_width counts bytes by measuring a probe string. They can drift from what text_width really does. They also fit the font into its cell again for each glyph they look up. The walkers should measure each character exactly as text_width does, from one shared resolution of font and size.

Today the PREFIX_WIDTH constructor, and ROW_WALKER in the other walker, replace a font of -1 and sizes of -1 with drawing_target's font, char_width and char_height when a target exists. They decide counts_bytes by calling text_width on "\x01\x01" and checking whether it returns 2. Each uncached glyph goes through font_glyph, which calls font_cell every time before finding the glyph. PREFIX_WIDTH only caches advances for codes below 256, so every wider code pays for the cell fit again. The probe works only because of how text_width treats those bytes: it returns strlen when there is no usable face or size. The real condition is font_slot being null or usable_size failing. That condition sits inside text_width, and the walkers have no direct way to reach it.

I'll move the resolution out of text_width into one small struct in the text header. It holds the resolved font and sizes, counts_bytes computed from font_slot and usable_size, and the FONT_CELL fitted once. text_width builds one of these itself, and so do both walkers. For that, font.c gains font_glyph_in_cell, and font_glyph keeps its old behaviour by calling it. The text header now has to include graphics/font.h for FONT_CELL, so the walkers' own include of it can go. An advance is only meaningful when counts_bytes is false. text_width already dereferences the glyph without a null check, so the walkers drop their null guard and match it. The -1 to 255 and 0xFFFF casts keep defaults resolving as before, and with a null target nothing is resolved, also as before.

A test should check that width_before over a prefix equals text_width of that prefix in three cases: with the default font, with an explicit font and size, and with an unusable size where bytes are counted. It should also include multi-byte characters above 255, so the uncached path is exercised.